Closing a month renumbers every entry of that month in slices, so that progress can be shown and the user can cancel. In a big month this gets slow out of proportion to its size. Every slice ranks the whole month again just to pick out its own rows, so each extra slice costs as much as a full pass.

The whole numbering should cost about one pass over the month's entries. The result must not change: consecutive numbers after the starting number, in order of date and then internal key, with progress steps of the same size. If the month's entries change while they are being numbered, the close should fail instead of leaving gaps or repeated numbers.

Today `numeraTramo` runs one update per slice. That update computes `row_number() over (order by FechaPartida, PartSequencial)` across every entry between `inicio` and `fin`, then keeps only the rows whose rank falls between `desde` and `hasta`. The caller walks `hecho` forward by `kPorTramo` and passes `hecho + 1` to `min(hecho + kPorTramo, total)`. Each slice writes only its own rows, but it reads and ranks the whole month. The work grows with the number of slices times the month size, so a month several times larger costs many times more.

The cause is that the slice is defined by its position in the month's order, which the database can only know by ranking everything. I want to define a slice by where the previous one stopped. I will keep a position in the same (date, key) order, a small struct holding `fecha` and `llave`. Each slice starts strictly after that position. It first finds its own last row: order by date and key after the cursor, `limit 1 offset cuantas - 1`. Then it numbers only the rows between the cursor (exclusive) and that last row (inclusive). The `row_number` now runs over just those rows and adds it to `base + hecho`, so the numbers continue from where the last slice ended. The function returns the last row as the new cursor. I considered ranking the month once into a scratch table and updating from it in slices. That adds a table and still means one full sort up front. The seek approach reads only what each slice needs, probably helped by an index on date and key.

Same-day entries are the delicate part, since many entries share a date. The cursor comparison has to be the full tuple: a later date, or the same date and a higher `PartSequencial`, in both the seek and the update. Otherwise a slice boundary in the middle of a day would skip or repeat rows. The first cursor sits on `inicio` with a key of `std::numeric_limits<qint32>::min()`, which is before every entry of the first day as long as keys sit above that. The last slice is usually short, so `cuantas` becomes `min(kPorTramo, total - hecho)`, and `hecho` advances by exactly that. Progress then reads the real count and ends at `total` without the old `min` clamp. An empty month still breaks out of the loop before any slice runs.

Both steps can detect that the month changed after the count was taken. If the seek finds no row, or the update touches a different number of rows than `cuantas`, I throw `DbError` saying the month's entries changed while being numbered. That probably rolls back through the enclosing transaction. The check after the loop, that every entry of the month carries one of the new numbers, stays as a final guard.

Nothing else in the flow should need to change. `total`, `pasos`, cancellation through `sigue`, and `base` all work as before. I need `<limits>` for the starting key.

A test should build a month with more entries than two slices, say 6100. It should scatter dates so that many entries share a day, and leave some entries with an old `NumPartida` already set. It should check that the progress texts step through 0, 2500, 5000 and 6100 of 6100. It should confirm that reading in (date, key) order gives exactly base+1 through base+n with no gap or repeat. It should also check that `NumPartidaActual` ends at base plus n.